Today the tuning report scores purges and slumps over the whole capture, pauses, loading screens and menus included. These are not play, so they skew the frame-rate target and the verdict on purges. Those stretches should be left out of both, and the footer should say so.

The footer text in slumpsExplained says the target is 80% of the usual frame rate, taken from the better seconds (nine in ten whole seconds are no faster). It says nothing about time that is not play. In a capture with a pause or a loading screen, a single 3 s frame looks like a slump, and a second of 500 fps menu frames pulls the percentile up. I want to set these stretches aside rather than ask users to trim every capture, so the grid has to count purges there in a separate setAside tally, judged neither way. The percentile also has to cover seconds of play only.

The footer then names the two rules. A pause is one frame of 1.5 s or more. A loading screen or menu is a second with more than twice the frames of the median second. It points to --from and --to for cutting the capture by hand, and suggests recording with Enabled=0 to tune. The summing in addUp has to carry setAside too. Tests should check a capture with a 3 s pause and 5 s of 2 ms frames. It should show one pause and loading time above zero, and the grid's setAside should match a replay's.